Right now a label prints its 4-band and 5-band colour codes with one shared tolerance. Real parts don't work that way. 4-band resistors are usually ±5 % and 5-band ones are usually ±1 %, so with a single choice one of the two band forms always shows the wrong tolerance colour. Each band form should have its own tolerance. The default should be ±5 % for 4-band and ±1 % for 5-band, and the user should still be able to change either one.

Right now `label_content(item, int tolerance)` passes the same hundredths-of-a-percent value to `bands_of` for both the four-band and the five-band form. That single int is the root of the problem. I'll replace it with a small struct holding one tolerance per form. Its defaults will be 500 for four-band and 100 for five-band, which matches what is common. Default-constructing it then gives the sensible pair, and a caller can override either field. I'd rather do this than add a second int parameter. Two bare ints side by side are easy to swap by mistake, and the struct's field names make the meaning clear at every call site.

Every caller has to move to the new signature. The layout tests in this file call `label_content` with 500 in `full_content`, with 1000, 100 and 5 in the overflow test, and with 500 and 100 in the shared-size test. I'll pass the same value for both fields in these tests. That keeps their band widths and layout checks unchanged, since they are about fitting, not tolerance colours. The content tests and the PDF tests need the same treatment. The header comment also needs updating. A new content test should pin down three cases. An empty initialiser should give gold and brown. A pair of 1000 and 50 should give silver and green. Equal values of 200 should give red on both forms.